When a logon run starts its programs while the logon cost sampler is in the middle of a tick, the run has to wait for that tick to finish. A tick can take a while because it lists processes and measures each program. This stalls the logon sequence that we are trying to time, so the measuring distorts what it measures. Starting a program should return at once, whatever the sampler is doing. It must still count as measuring from the first program on, and every started program must show up in the figures once the run has been waited for.

Today Started pushes the new program straight into programs_ under lock_. Sample holds that same lock for its whole body: the clock read, the process list and every Measure call. So Started, and also Measuring, block for as long as a tick takes. The sampler thread's lambda also takes the lock after each Sample to check stopped_ and sealed_. The cause is that one mutex guards both the handover from the run's thread and the sampler's working state.

I want to split those two roles. Started will append to a separate incoming_ vector and set an anyStarted_ flag. programs_ becomes the sampler's own. I'll move the loop into a named SampleUntilDone. At each tick it takes the lock only briefly: it checks stopped_, moves incoming_ into programs_ and copies sealed_. Then it calls Sample with no lock held, so Sample drops its lock_guard. The all-done check on programs_ also runs outside the lock, because only the sampler touches that vector now. Measuring can no longer read programs_ safely, so it returns anyStarted_ instead. The alternative would be a finer lock inside Sample, but that would still make Started wait for the process listing.

The edge case is a program that arrives after the sampler's last tick, or after Stop. On the way out, SampleUntilDone moves whatever is left in incoming_ into programs_. FillIn, which runs after Wait has joined the sampler, then sees every program, even if some were never measured. I'll note that in FillIn. The sealed value is read before Sample, so a seal that lands during a tick only takes effect at the next tick. That is harmless, since no program arrives after the seal, though that is probably enforced in Started and still worth a look. The header comments on which fields the sampler owns need updating too. A test should pin down three things: Started returns while a tick is running, Measuring is true right after the first Started, and FillIn lists a program that was started just before the end.